Presenting each frame costs too much. Every frame the SDL back end uploads the whole 1280x720 canvas to its texture and alpha-blends the whole of it over the frame's textures, even though on most screens only a few strips of the canvas hold anything. Every texture is also blended, even pictures with no transparent pixels. I want presenting to do work roughly in proportion to what was actually drawn, with the same picture on screen and in screenshots, windowed or full screen, and fully opaque pictures drawn without paying for blending.

Today platformPresentFrame calls SDL_UpdateTexture on the whole canvasTexture with the full canvas and then SDL_RenderCopy of the whole texture. The canvas is mostly zero, which blends to nothing, so most of that upload and blend is wasted. platformCreateTexture sets SDL_BLENDMODE_BLEND on every texture, so opaque backdrops are blended too, although blending an opaque picture just leaves its own pixels.

The canvas side is gaining a per-band record of the columns drawn each frame, in bands of kDrawnBandRows rows. The platform interface will take that record as a DrawnBands argument, defaulting to empty, where null pointers mean the whole canvas counts as drawn. runFrame passes either that or the empty value when the canvas says allDrawn. A static_assert keeps the canvas's band constants and the platform's in step.

The catch is that the texture keeps its contents between frames. If I upload only this frame's bands, whatever was drawn last frame and is now gone stays in the texture. The canvas wipes last frame's drawn area back to zero, so for each band I upload the union of this frame's columns and those I recorded last frame. That union is a single span per band: from the smaller left to the larger right when both exist, or whichever one is non-empty. I keep sentLeft and sentRight per band as int16_t, which holds widths up to 1280. Until a full upload has happened the texture holds nothing reliable, so a sentAll flag forces one whole upload first, and platformClose clears the flag so a reopened renderer starts the same way. When the whole canvas counts as drawn, I upload it whole and record every band as the full width, so that the next partial frame clears all of it.

For blending, when the renderer's output size equals kClientWidth by kClientHeight I copy each non-empty band with matching source and destination rectangles. When it is scaled, as in full screen, I blend the whole texture in one copy instead. Copying band by band there would let the filter sample each rectangle's edges on its own and could leave seams. Zero pixels contribute nothing, so blending the whole thing is still correct, just not cheaper. The upload savings still apply when scaled.

For textures, I scan the pixels once at creation and choose SDL_BLENDMODE_NONE when every one has alpha 0xFF, meaning the value is at least 0xFF000000. The header comment should say that an opaque picture is drawn as a plain copy. The soft copies kept for screenshots are unchanged; whether the screenshot path composites opaque textures the same way still needs a look.

Tests should pin down that after a run of frames with changing bands, including a band drawn one frame and empty the next, the texture contents match the canvas. The first frame and the first frame after a reopen should always upload the whole canvas. An all-drawn frame followed by a partial one should leave no stale pixels. Scaled and unscaled output should match what the old whole-canvas path produced. The opacity check should pick copy mode only when every pixel is fully opaque.